A repository can now carry a settings file that gives the open project some option values, but the registry layer knows nothing about it. Reads ignore those values, and the options dialog would save them on Apply, copying one project's settings into the user's own registry. File-given values should win when read, should never be written into the registry, and each setting's source (default, registry, or the file) should be reportable. That lets the options list and the dialog tell the user where a value comes from.

Today fnsGetRegistryValue works out the value kind, finds the hive for the key path and reads the stored value, returning "False" or an empty string when nothing is there. subSetRegistryValue looks up the hive and writes. Neither knows about values laid over the registry from a repository's settings file. The dialog's Apply writes back every control, so an overlaid value shown in a control would be saved unchanged into the user's registry.

I want the overlay check in RegistryTools itself, not in each caller, so the CLI and the dialog agree. A FindOverlaid helper scans overlay_ and matches key and value name with cp1252::EqualsNoCase, the same case-insensitive comparison used elsewhere. A linear scan is fine because a settings file holds only a few entries. On read, an overlaid value is returned only for String and Bool kinds; other kinds still go to the registry. On write, I skip the store only when the incoming value equals the overlaid one. That is the round-trip case from the dialog. A different value still goes to the registry as before. SourceOf reports Overlay, Registry or Absent. It treats a string that trims to empty as absent, which probably matches how reads fall back for blank strings.

The options list's origin column and the dialog's settings-file label depend on this. A test should overlay a value and check three things. Reads return the overlay. Apply leaves the registry untouched for that name while other settings still save. Clearing the overlay brings back the registry value.